Verifying a condition set from the condition editor is slower than it should be, and over large data it builds up memory it never uses. Verification should return the same statistics and result rows as it does now, only faster and with less memory.

The per-bar test `HeldMisses::Holds` is defined out of line in this .cpp file. Screening calls it for every bar of every condition, so a cross-file call it probably cannot inline sits in the hot loop. I'll move the body into the class in the header and add a private `At` accessor in place of the lambda. The logic must stay exactly as it is: a duration of 1 or less compares the prefix at j and at j-1, a window whose start falls before `firstBar_` fails, and otherwise misses*100/duration is checked with `<=` against the fuzziness. At j == firstBar_, j-1 maps to prefix index 0, which holds 0.

Separately, `RunScreening` pushes a `ScreenHit` for every occurrence. During Verify the limit can be very large, and the dialog reads only `rows` and `stats`. I'll add a flag on `ScreeningRun` that defaults to true, so other callers keep their hits. `VerifyConditionSet` and the Verify benchmark will turn it off so the benchmark measures what the dialog runs. Tests should pin down that `Holds` gives the same results at the edges and that, with the flag off, stats and rows are identical while `hits` stays empty.